The `hintboard --help` text wraps badly. The opening paragraph puts the substituted shortcut description in the middle of a line, so when that text is long the line runs past the width of the rest of the help. The paragraph should read cleanly and stay within the same width however long the inserted text is.

`usage()` returns help text with a `{}` placeholder after "Hintboard shows the keyboard shortcuts of the application in front: ". The placeholder is probably filled at runtime with a description of how to open Hintboard, and that text varies in length. Since "in front: " already takes most of a line, anything inserted there pushes that line well past the others. The rest of the paragraph was also wrapped for a short placeholder, so it runs on awkwardly.

I considered wrapping the text at runtime after substitution, but that is more machinery than one paragraph needs. Instead I end the first line at "front:" and start the next line with `{}`, so the inserted text starts a fresh line. I also start each following sentence on its own line, so the paragraph no longer depends on how long the placeholder is. The wording, the bus name org.mirelo.Hintboard, and the exit-status paragraph stay the same. The caller that fills the placeholder probably needs no change, because the number of `{}` stays at one. A test should format the usage text with a realistic long substitution and check that the sentences and bus name are intact, that no literal braces remain, and that no line grows much wider than the usage lines above it.